When a user gives a network port instead of a local serial device, the link does not open the address as the user typed it. Today the named-port rule is applied to it as well, which can change it into a wrong device. Network ports should be opened exactly as written.

PortChoice keeps either a number, turned into a device through the PortNamer, or a device string, which devicePath currently always passes through namedPortDevice. That rule is meant for local device names like "/dev/ttyUSB0". A network port is also kept as a string in m_device, so it gets the same treatment and may come out changed. The class already has an m_network member. When it is set, devicePath should hand back m_device as is. Numbers still go through the namer, and local names still go through namedPortDevice. I leave the rule inside namedPortDevice alone rather than teach it to spot network addresses, because the choice has already recorded the kind of port it holds.

I still need to check where m_network gets set, and whether callers that build the link treat a network path differently. A test should confirm three things: a numbered port still uses the namer, a plain device name still goes through namedPortDevice, and a network port comes back exactly as its text.